When the app asks the desktop to open a web address and no browser can be started, the user is left with nothing to follow. They should instead see a box that shows the address so they can copy it. Separately, whatever setup normally runs before message boxes should also run before the update wizard starts.

This header declares a UI host with openUrl, runUpdateWizard, showMessage and a beforeMessage_ callback. The callback's comment says it runs before every message box, shown or answered. I want openUrl to fall back to a message box that carries the address whenever the desktop cannot start a browser. Because that fallback is itself a message box, it should go through showMessage. That way it also triggers beforeMessage_, and a test answerer can handle it like any other box, with no separate dialog path of its own. I also mean to call beforeMessage_ before runUpdateWizard. I'm widening the comment to say so, because the wizard is modal as well and whoever prepares for a box should be told about it.

The definitions in the implementation file need to match, and I should check where setBeforeMessage is wired up to confirm the extra call does no harm there. Tests should pin three things. A failed browser launch produces one box whose text contains the full address. A successful launch shows no box. The before-callback fires once per wizard run.